The colour test for the frame converter has grown too long for what it checks. It spells out names, a struct and separate width and height constants, and it builds the expected YUY2 and I420 buffers through two branches. It should be rewritten compactly, in line with the other tests being tightened alongside it. It must still pin the BT.601 studio-range matrix, tell red from blue, cover the half-used pairs and blocks of an odd-sized frame, and show which case failed. Less code to read matters more here than listing every colour.

Today `KeepsColours` declares an anonymous struct with a `name` plus B, G, R and the expected Y, U, V, and lists six colours: red, green, blue, white, black and orange. For each colour and for both `SPA_VIDEO_FORMAT_YUY2` and `SPA_VIDEO_FORMAT_I420` it fills a 5×3 BGR frame. It builds the expected output in an if/else using `kWidth` and `kHeight` arithmetic. It configures a `FrameConverter`, asserts that `frameBytes()` equals the expected size, converts, and compares. The behaviour is right; it is only wordy, and the other test files are being trimmed the same way.

I will make each colour a plain row of six bytes, B, G, R then Y, U, V, with a short comment saying so. I drop black. White already checks that a neutral colour lands on 128/128 chroma, and black only adds the low end of luma, which I judge not worth a row. Red and blue stay, so a channel swap still fails. The name field goes. Instead the trace prints the format and the expected Y, and the Y values 82, 144, 41, 235 and 132 are all different, so Y alone identifies the colour.

With the frame fixed at 5×3, I write the sizes as literals rather than deriving them. YUY2 is 3 pairs per row times 3 rows, so 9 groups of Y U Y V, with the last pair in each row half used. I420 is 15 luma bytes, then 6 U and 6 V: 3 columns by 2 rows of chroma blocks, where the right column and the bottom row are half used. I fill I420 from a small list of (value, count) pairs, and YUY2 from a loop guarded on the format, so there is one straight path instead of two branches. I need to get these counts exactly right, because nothing derives them any more.

I can drop the separate `frameBytes()` size assertion. The output vector is sized from `frameBytes()` and `EXPECT_EQ(out, expected)` compares whole vectors, so a wrong size still fails. It just fails as a mismatch rather than earlier. `configure` stays an `ASSERT_TRUE`, because converting after a failed configure would make no sense.

The test still has to pin the same things: the exact studio-range values for each remaining colour in both formats, and a red/blue swap. The comment stays short. It notes that the reference test earlier in the file shares the matrix, which is why flat known values are needed here. Nothing outside the test depends on it, so no other code has to change for this part.